The quick split of log lines into separators reads the line in 64-byte blocks. Where the processor has AVX2, it compares those blocks 32 bytes at a time; otherwise it uses the plain path. Processors with AVX-512BW could compare a whole block in one step, but the split never does so, even though it runs on every line read. I want the split to use the widest compares the processor offers. Its results must be exactly the same as today's, and the existing test should check the new path against the careful split wherever the processor supports it.

Today the file has two ways of reading blocks: PlainFindSeparators, and WideFindSeparators, which is compiled for avx2, popcnt and bmi. Both hand a per-block lambda to FindSeparatorsWith. That lambda returns TBlockBits, which holds a mask of ';' positions and a mask of '"' positions. CanFindLogSeparatorsWith answers true for Plain, and true for Wide only when a cached check finds all three CPU features. FindLogSeparators picks one function pointer once, in a static, because the call sits on the path of every line. The blocks are already 64 bytes with 64-bit masks. So AVX-512BW fits cleanly: one _mm512_loadu_si512 and two _mm512_cmpeq_epi8_mask calls give the two masks directly. There is no movemask step and no joining of two 32-bit halves. Since only the lambda changes, all the parsing logic in FindSeparatorsWith stays shared, and the new path cannot disagree with the others about where separators are.

I add a Widest value to TSeparatorFinder and a WidestFindSeparators function with its own target attribute. The lambda inside it also needs avx512bw and avx512f as its target, or the intrinsics won't compile inside it. Checking for AVX-512 means avx512f and avx512bw. I build that check on top of the wide flag so that popcnt and bmi, which the shared code probably relies on, are still covered. With three enum values, the plain "Plain or wide" test in CanFindLogSeparatorsWith no longer works, because it would report Widest as available whenever AVX2 is. I replace it with a switch over each value, falling back to false after it. The dispatch in FindLogSeparatorsWith tries Widest first. FindLogSeparators becomes a chain: Widest, then Wide, then Plain. On non-x86_64 builds only Plain stays supported.

One edge case is a processor that has AVX-512F but lacks BW. That combination must not count as supported, since the byte compares need BW. Another is a build on a non-x86 target, where the Widest value exists but has to report false. The header comment about 32-byte compares and the comment listing the ways of reading blocks both need updating.

For tests, the existing agreement test loops over the finders and skips those that CanFindLogSeparatorsWith rejects. Adding Widest to that loop pins the new path to the careful split on randomly damaged lines, for both wholeLine settings the test already uses, whenever the machine has AVX-512BW. I also add a benchmark of the split alone on lines already in the cache, so the gain from the change can be measured rather than assumed.